Whether a page can be rendered off the window thread is decided by a hand-kept list of component kinds in the screen renderer. Nothing ties that list to how each kind is actually painted. It should come from the same place that knows how each kind's picture is drawn, so the two cannot drift apart when kinds change.

`CanRenderOffThread` walks the page's components and switches on `GetType()`. Textbox, table, image, rectangle, ellipse, line, button, link, media and remediation pass. Any other type hits the default and returns false, which also keeps unknown codes on the window thread. Other places, such as the publish and paste code, have turned similar switches into per-kind lookups, and the canvas painter is becoming one table with a row per type code. That table says how each kind's picture is painted and whether painting touches only the component itself. That flag is exactly the question this loop asks, so I want the renderer to ask the painter rather than repeat the list. I prefer this to a virtual on the component because the answer depends on how the kind is painted, and it belongs beside the paint function.

The flagged set has to match today's list exactly. Button, link, media and remediation have no picture but must still count as off-thread safe, or pages holding them would lose off-thread rendering. Type codes outside the table should still give false, as the default does now. A test should check every type code against the old set, including out-of-range values, and check that an empty page returns true.